In the map editor, every button, menu command and grid click or key is wired straight to its handler. If one of these handlers fails partway, for example on a database error while inserting or deleting a row or column, the failure escapes into Qt's event loop. There it is not reported and may end the whole program. The map editor should behave like the other windows that are being brought in line (the map viewer, import, data entry and address dialog). A failed command should show the user a clear message, and the window should stay open and usable.

Right now the constructor uses plain `connect` for sixteen signal hookups. These are the Command1 button, the five zoom menu items (mnu10 through mnu200, each a lambda calling `zoom` with its own three numbers), the column and row insert and delete items, mnuMaxCols and mnuMaxRows, Help, Close, and the grid's `cellClicked` and `keyPressed` signals. Nothing stands between a handler and the event loop. An exception thrown inside any of them unwinds straight through Qt's signal dispatch, and Qt makes no promise to survive that.

The shared header `gui/controls/Guarded.h` provides `connectCommand`, which other forms are adopting in this same round. It is probably a drop-in for `connect` that wraps the slot so a thrown `DbError` is caught and passed to `showFailure`. frmImport now uses that pattern by hand around `appendLog`. I'll include the header and swap each of the sixteen calls, keeping the sender, signal, receiver and slot exactly as they are. That way every command the form offers is covered from one place.

I considered two other routes. One is a try/catch inside each handler, but with a dozen-plus handlers that is repetitive, and any handler added later would be easy to leave out. The other is one catch-all in the application's event notification. That is too far from the form to give a useful message, and it is unclear that it would see exceptions raised inside a direct signal-slot call at all. Wrapping at the point of connection keeps the guard next to the wiring, and it reads the same as the other forms.

There are a few edge cases to check. `cellClicked` carries arguments into `Spread1Click`, so `connectCommand` has to forward signal arguments the way `connect` does. I'll confirm that against its template, since frmViewMap relies on the same thing. `keyPressed` goes to `Spread1KeyUp`, and the header has to accept whatever that signal carries. The zoom lambdas take no arguments, while `clicked` and `triggered` emit a bool, so the wrapper must allow a slot that takes fewer arguments than the signal sends. `FormLoad()` is called directly at the end of the constructor, not through a signal, so this guard does not cover it. Whether a load failure there is handled elsewhere still needs a look. The `setMaxCols(500)` setup and the `static_assert` on `kFieldLimit` stay as they are.

Nothing else in this form needs to change. The Close handler is guarded like the rest, so a failure while closing reports rather than crashes. I should make sure that does not leave the window half-torn-down. That depends on what `mnuCloseClick` does before it could throw, and I'll read it.

A test should pin down three things. First, a handler reached through one of these connections that throws `DbError` produces the failure message through the message service rather than terminating, and the form is still alive afterwards. Second, grid clicks still reach `Spread1Click` with the right column and row, so argument forwarding is intact. Third, each command fires exactly once per trigger, so the switch has not doubled or dropped any connection. Zooming through one of the menu items and checking the resulting grid sizing would be a cheap sanity check that the lambdas still run.